The tests that open picture files through File > Open and the recent-file menu each build their own recording open dialog. They pass it to the shell through the start options. They also set program state such as the active image and the last action name as bare globals from a state header. That state is moving into a single program context, and dialogs are coming from the shared test ports. These tests should drive the open dialog and reset state the same way the rest of the suite does, while checking the same behaviour.

Today the open-file fixture owns a test::RecordingOpenDialog. It hands it to mStart through StartOptions::openDialog, and choose() sets a single answer field holding a path and a folder before triggering FILE item 1. Teardown clears ActiveImage as a plain variable, and one test sets LastActionName by plain assignment, both reached through document/DocumentState.h. The program state is moving behind accessors in document/ProgramContext.h. The dialog hook probably goes away from StartOptions in favour of the dialog fakes that platform::TestPorts already carries. So this file no longer fits.

I reach the picture dialogs through a reference to ports.pictureDialogs rather than building a separate fake, so the shell and the test share one object. Since the ports member comes before the reference, it is initialized first. The fake keeps a queue of answers, not a single slot, so choose() pushes a platform::FileDialogAnswer with the path, a filter index of 1 and the pictures folder. Each push matches one trigger. That matters in tests that choose more than once, because a stale answer left in the queue would feed a later call. I drop the openDialog option, switch the include, and write ActiveImage() and LastActionName() as calls everywhere.

The session, benchmark and open-command files need the same treatment. The key-and-menu session test spells requests as openRequests in place of asked. The tests themselves should still pin down the same outcomes: document count after opening, and the snapshot, selection, status and number of an opened document.